The sources are formatted by hand and it shows. Tiny one-line helpers are sometimes spread over four lines and sometimes not, empty constructor bodies are written differently from file to file, long calls wrap wherever the author happened to break them, and case labels get crammed onto one line. I'd like the whole codebase in one consistent, tool-checkable style, so that future reviews show only real behavioural changes and not formatting noise.

In this file, isAsciiDigit, describe and zeroDateTime each take four lines to hold a single return statement. The FeedDateFields constructor is written with an empty body as "{}". isQuerySafe packs nine case labels onto one line, with the return on the next. Other files have the same kind of drift: the marcscan overload pairs such as code, indexOfUnit, appendUnit and toStd; the "{}" constructor in LineReader; and uneven wrapping of long calls, lambdas and array initialisers in the tests and the work-list file. The cause is that no single style is enforced, so every edit adds to the mix.

Rather than tidy each spot by hand, I want one formatter configuration applied across the tree. Its output then becomes the rule, so it can't drift back. Under that style, short functions collapse onto one line, empty bodies are written "{ }", and each case label gets its own line with a short statement kept beside it. Long expressions wrap at a wider column limit, so some existing breaks are joined up and others move, for example before .arg on the long Korean message. Doing this as a separate step keeps it apart from any logic change.

The risk is changing meaning by accident. The switch in isQuerySafe has to keep exactly the same labels falling through to return true, with default still returning false. String literals and comments must not change in content; only the whitespace before a trailing comment may move. Since nothing behavioural changes, I don't need a new test. The existing suite, including the FieldLine comparison test, should pass as it is. Running the formatter a second time should produce no further edits.